The GUI test suites call a screenshot helper at the end of many tests. When CORVANE_SCREENSHOT_DIR is set, it grabs the window or dialog and writes a PNG. None of these calls check anything, and they mix picture-taking into tests that should only assert behaviour. This also leaves filesystem and image-saving side effects in the shared fixture header. The tests should stay focused on checking behaviour, with no screenshot writing. They should pass exactly as they do now, whether or not that environment variable is set.

Right now the shared fixture header defines an inline screenshot(QWidget&, const char*) helper. It reads CORVANE_SCREENSHOT_DIR, returns early if the variable is empty, and otherwise creates the directory with std::filesystem and saves w.grab() as a PNG named after the second argument. Test methods in several suites call it as their last step, usually on *f.window with names like "messages-timed-messages", "restrictions-in-game" and "advanced". Two other calls pass something else: *dialog, with a name built from the admin entry, and *viewer for the log viewer. The helper never affects whether a test passes. It is only a side channel for producing images.

I am removing the helper entirely rather than just disabling it. It has no assertion value, and keeping a dead environment-variable hook in the fixture invites it back. Once it is gone, the <filesystem> include in the fixture header is probably unused, so I drop it too. The remaining includes stay.

Every call site has to go in the same change, or the suites won't compile. That covers the messages/restrictions/advanced suite, the status/menu suite, the admin dialog and log viewer suite, and the players suite. I should grep the whole project for screenshot( and CORVANE_SCREENSHOT_DIR in case a script or other test still refers to them. Each removal is the final statement of its test or sits between assertions, so no test behaviour changes. The test to rely on is simply that all these suites still build and pass unchanged.